Code throughout the fluid solver reaches the domain's system matrices by bare integers: SystemMatrix(2) for the x-gradient, sys_[1] for the momentum matrix, 7 and 8 for the convective ones. The only record of what each number means is a one-line comment on the accessor. This makes call sites hard to read and easy to get wrong, especially the gradient loops that index by 2 + c. The space dimension is also worked out by hand in several places. I want every use of these matrices to say what it is reaching, with no change in behaviour.

In the free-surface mesh code, FluxTables fetches the x-gradient matrix as SystemMatrix(2), and TranspirationVelocity fetches the gradient matrices as SystemMatrix(2), (3) and (4). TranspirationVelocity works out dims from Dimension_Olvu == 3 ? 3 : 2 and only touches the z matrix when dims is 3. The projected-gradient branch takes row_ptr and col_ind from SystemMatrix(2) as well. The same literal slot numbers recur in other files: sys_[1] in MomentumMatrix, sys_[7] and sys_[8] for convection and streamline, sys_[0] for the pressure solve, and 2 + c loops in the reinitialisation and initial pressure code. The only key is a comment in the header.

I'll add a named enum of slots next to the accessor, SystemSlot with kSolve, kMomentum, kGradX/Y/Z, kConvection and kStreamline. Each entry gets its meaning documented there. The values must stay exactly 0, 1, 2, 3, 4, 7 and 8 so that nothing moves, since 5 and 6 are never built. I'm keeping a plain enum rather than an enum class, because kGradX + c arithmetic for axis c has to keep working and SystemMatrix still takes an int. In this file every literal becomes its name. The hand-written dimension test becomes SpaceAxes(), which I expect to return the same 3-or-2 value; that is worth confirming where SpaceAxes is defined.

The same substitution goes into the momentum, reinitialisation and initialisation code, and into the header comments that mention SystemMatrix(0). The kGradZ note should say the slot exists in the plane even though nothing assembles it. The 2D path still must not dereference it, and here that holds because the third pointer is set only when dims == 3. A test should check that results are bit-identical before and after in both 2D and 3D. It should cover a case with a transpiration velocity, so the projected branch runs.